Several helpers are duplicated across modules. There is an `is_instance` in the SQL framework, an undo-on-failure scope guard that lives privately in one SQL file, a hand-written copy of that guard in the revert log, and a local `equal`. They should live once in the shared py utilities so every module reuses the same behaviour.

Right now `is_instance` is defined in the SQL framework source, and its header declares it there. `UnlessDone` is a template local to one SQL file, and `RevertLog::revert` hand-rolls a `Reenable` struct with the same fetch, run, write-unraisable and restore pattern. Another file has its own `equal`. I'll move `is_instance` unchanged into the py utility source, next to `str_view` and `add_note`. It keeps the exact-type fast path, the `PyObject_IsInstance` fallback for a `cls` that is not a class, and `PyType_IsSubtype` otherwise. The framework header then re-exports it with `using py::is_instance`, so existing callers of the `sql::fw` name keep compiling.

`UnlessDone` goes to the py header, with `<utility>` included for `std::move`. Its owner parameter gets a general name, since the revert log passes `self_` rather than a SQL self. I'll replace `Reenable` with it. The undo now calls `setattr`, which may throw `nb::python_error`, so that is discarded as unraisable against the owner instead of being checked by return code. I'll replace `equal` with `sql::fw::equals`, which probably behaves the same: a rich compare that throws on error.

Tests should pin down three things. A failing undo during revert must still raise the undo's error while re-enabling recording. A failing COMMIT in emulated levels must raise the COMMIT error even if ROLLBACK also fails. And isinstance must hold for subclasses and for non-class `cls` objects.